Every Flush on the immediate context currently stalls the CPU until the GPU has run the whole batch, because the context submits its one command buffer and waits on its fence before recording again. A render loop that flushes often therefore runs in lockstep with the GPU. Flush should return right after submitting, so recording can continue while the previous batch runs. Objects released while a batch might still use them must be destroyed only once that batch has actually finished. Waiting for "all submitted work" has to cover the context's batches as well as one-off uploads.

Today the device has a timeline semaphore, oneOffsDone_, that only one-off submissions signal. SubmitOneOff numbers each one under queueMutex_ and publishes oneOffsSubmitted_. The context submits through a separate Gpu::Submit that takes the queue lock but gives no number. Context::Submit then blocks on its fence and calls ContextBatchDone. That clears contextHasCommands and hands afterContext_ to the reaper, each entry carrying the one-off number it captured. This is only correct because the context always waits: by the time ContextBatchDone runs, its batch has already finished, so the destructions just need the one-off number.

Once Flush stops waiting, this breaks. A destruction released while the batch was recording would reach the reaper with a one-off number that says nothing about the batch still running. So the reaper has to be able to wait for the context's batch itself. The cleanest way is one timeline covering all work. I'll fold the body of SubmitOneOff into a shared helper that fills the timeline submit info, takes queueMutex_, hands out workNumbered_ + 1 and publishes workSubmitted_. It returns 0 on failure, and both one-offs and the context use it, with the context also passing its fence. I'm renaming oneOffsDone_ and the counters to workDone_, workSubmitted_, workFinished_ and workNumbered_, because they no longer mean one-offs only. FinishWork and WaitForWork keep their logic. I considered keeping a second semaphore for context batches, but the reaper waits on a single value through one callback, and one ordered timeline keeps "number N finished means everything before it finished" true.

ContextBatchDone becomes a call made at submission time that receives the batch's number. Each pending entry in afterContext_ raises its after to std::max of its own value and that number, then goes to the reaper. If the number is 0 (the submission failed or there were no commands), std::max leaves it unchanged. That is correct, since nothing of that batch will run. I'm also pulling the compare-exchange loop that advances workFinished_ out into a WorkFinished function. The context can then report a fence it has waited on, and the reaper and FinishWork get the benefit without asking the device.

There is a subtle ordering point in DeferDestroy. It currently reads oneOffsSubmitted_ before taking deferredMutex_. Suppose a thread reads the counter, the context then numbers its batch and clears the flag under the lock, and only after that does the thread take the lock. It would see the flag cleared and go straight to the reaper with a number older than the batch that may use the object. Reading workSubmitted_ under the lock closes that gap. The context numbers its batch before clearing the flag under the same lock, so any reader that sees the flag cleared also sees the batch's number.

The context side needs real rework, and I'll do it alongside. It needs two batches, each with its own command buffer and fence, a serial and held uploads. SubmitBatch(wait) takes over the work for Submit, Flush and a new FlushAndWait. There is also a batchesFinished counter so buffers still used by an unfinished batch are not written. If a batch holds no commands, the waiting path must still call FinishWork, because the fence no longer covers earlier one-offs. Gpu::Submit goes away, so every caller should be checked. The include of algorithm is for std::max.

Tests should pin down several things. An object released mid-recording, followed by a non-waiting Flush, must not be destroyed before that batch's work number has finished on the semaphore. A failed submission (number 0) must not strand destructions. FinishWork must wait for context batches as well as one-offs. A destruction racing with the clearing of the flag must always get a number at least equal to that batch's number.